Pointing a joystick setting (Joy1 or Joy2 in the [Joystick] section) at a character device that is not a joystick still opens that device just to ask whether it is one. Opening some devices has side effects: a serial line raises its modem lines, and a watchdog starts counting. Only input-layer devices should ever be opened. The header comment should say so.

Today OpenJoystickDevice stats the path, accepts any character device, opens it and only then rejects it if JSIOCGVERSION fails. That probe is harmless for /dev/zero, but for a tty or a watchdog node the open itself does something. The version query can't help, because it runs after the open. So the filter has to happen on the stat result: I'll accept only character devices whose major number is the input layer's, 13, through a small InputDevice helper that uses major() from sys/sysmacros.h. The same check applies again after the open, on fstat, so a path swapped between the two calls is still rejected. I won't try to whitelist device names, since paths are user-configured and can be anything.

The file header comment has to say that no other device is opened. A test needs root to mknod a node with /dev/zero's numbers (1,5). It should watch that node with inotify IN_OPEN and check three things: JoyGetPos and JoySetCapture return unplugged, JoyGetNumDevs returns 0, and no open event shows up.